Under a sandbox or syscall filter, pipe2 can return 0 without making any pipe. The guarded read's pipe-based copy would then use whatever its uninitialised locals held as the pipe's ends, writing memory into unrelated descriptors and closing them. Reads and writes that report more bytes than requested are also trusted. The copy should fail cleanly with a clear error and never touch descriptors it did not create.

Today `by_pipe` declares `int ends[2]` uninitialised, calls pipe2, and trusts a zero return. If a filter answers pipe2 with 0 and makes nothing, `ends` keeps stack garbage. That could be the numbers of live descriptors belonging to the caller, and the copy would write mapped memory into them and later close them. I start `ends` at -1 and, after a successful pipe2, check that both ends are non-negative and distinct. Otherwise I return EBADF at `kCallPipe` with nothing copied. Checking for -1 alone would miss a sandbox that fills in one value twice. EBADF fits, because there are no descriptors. Nothing has been opened at that point, so there is nothing to close.

The same applies to counts. In `drain`, a read returning more than `n - got` would push `got` past `n`, and a write in the loop returning more than `want` would overrun `c.bytes`. I treat both like a zero return, failing with EIO at the read or write call. The header comment documenting the errors at "slgrd2" needs to describe the EBADF and EIO cases. For the test, the stack is first painted with the numbers of the test's own pipes and pipe2 is filtered to answer 0. Each read should then fail with EBADF at "pipe2", "copied 0 of 8 bytes", and those pipes should be left open and empty. Tests that need filters should skip where filters are refused.